The builtin engine rejects every image model. Loading one fails with "image generation is not available in this build", and image requests fail with model-not-loaded. Image models should load and run like chat models, in a supervised child process of their own. They should appear in the model list as images, one generation at a time, with no context-window floor. They should unload and stop when the engine closes. The shared files these models need should count against the disk budget and be kept from eviction while any image model is loaded or loading. Users should be able to set a limit on image size.

Right now the engine knows about one kind of child: llama-server children in `servers_`. In `EnsureLoaded`, once `typeOf` says an id is `kModelImage`, it returns an error saying image generation is not in this build. `GenerateImage` always fails with `kErrModelNotLoaded`. `ListModels` treats an image model like a chat model. It filters on `plan.ctx < 0` and reports `plan.ctx`, `plan.footprintMB` and `plan.parallel`. That plan is meaningless for a diffusion file, so an image model can even be dropped as falling "below the usable-window floor". Supervision is tied to `LlamaServer` because the probe calls `server->eng->Health`.

My plan is to keep sd-server children in a separate `diffusion_` map rather than folding them into `servers_`. All the chat paths (`serverFor`, planner lookups, embeddings) expect a `LlamaServer` with an `eng`. Mixing the two kinds would mean a type check at every lookup. A second map means every place that walks `servers_` also has to walk `diffusion_`:
- `ListModels`, for candidates and the loaded flag
- the early return in `EnsureLoaded`
- `EnsureUnloaded`
- `Loaded()`, which takes its size from the spec
- `pinnedState`
- `Close`

`EnsureUnloaded` then holds a `shared_ptr<Child>`, which is fine since `launcher_.stop` takes the base type. The image branch in `EnsureLoaded` hands off to `ensureDiffusionLoaded` in a separate source file. It gets the gate and the spec, and is called with the loading mark held, as the header says. `GenerateImage` moves there too.

`supervise` becomes generic. It takes a `shared_ptr<Child>` and a probe callback, so the llama path passes its Health probe and the diffusion path passes its own. The `removeIfCurrent` hook removes the child from whichever map holds that exact pointer. I write a small generic lambda for the find-compare-erase step and run it on both maps. An id can only be in one of them, and the pointer-equality check already guards against removing a newer child under the same id. The llama call site has to bind `*srv` to a named reference so the probe lambda can capture the `shared_ptr` by value.

Configuration is built once in the constructor. `diffusionConfigOf` maps the `SD*` settings into a `DiffusionConfig`, with the assets directory under `ModelsDir`. The same path goes to the store as `sharedFilesDir`, so the downloader can count and delete those files as one cached entry. `SDMaxImageSide` comes from the environment and is an `int64_t`. I clamp it to between 0 and `1 << 16` before narrowing to `int`. That keeps the downstream width-times-height arithmetic small, and a negative or huge value cannot wrap. The probe gap comes from `BuiltinDeps` so tests can shorten it. `childEnv_` copies the config env entries for sd-server.

In the list, an image model reports `VRAMRequiredMB` as the spec size, or the file size if there is no spec, and `MaxConcurrency` is 1. Ctx and Dim stay at their defaults. The floor check now skips image models. For disk eviction, `pinnedState` sets `sharedFiles` when `diffusion_` or `imageLoading_` is non-empty. The shared files cannot be evicted from under a model that is starting up, before it enters the map. I need to confirm that `imageLoading_` is declared next to `loading_` and that it is kept up to date through the assets fetch.

For tests, the store test already covers counting, pinning and deleting the shared files. On the engine side I want tests that:
- an image model loads and appears loaded with type image, concurrency 1 and no ctx
- the floor does not hide it
- unload and Close stop it
- a dead sd-server child is removed from `diffusion_` and not from `servers_`
- `pinnedState().sharedFiles` is true while one is loading
- a negative or huge max side is clamped